The context's store calls report failure in inconsistent ways. fetch hands back a result struct that carries both the objects and an optional error. snapshot takes the error through an optional out-reference and returns the snapshot. save and execute return the error directly. Callers in the offline storage layer, and in the tests, each have to learn a different pattern. One convention is wanted for every store call: return the failure, or nothing on success, and hand back whatever the call produces through an argument. The storage code and the tests should then read the same way everywhere.

Right now ManagedObjectContext::fetch returns a FetchResult that holds an objects vector and an optional StoreError. The doc comment says objects is empty when the error is set. snapshot(std::optional<StoreError>&) returns a unique_ptr and fills the error beside it. save() and execute(BatchDeleteRequest) already return std::optional<StoreError>. So callers test result.error in one place, a returned optional in another, and an out-parameter in a third. In VXOfflineStorage::snapshot the error variable is declared and then never read. The mix makes "did this fail?" look different at each site.

I'll settle on the form save already uses. fetch becomes std::optional<StoreError> fetch(const FetchRequest&, Objects&), and snapshot becomes std::optional<StoreError> snapshot(std::unique_ptr<StoreSnapshot>&). I'll lift the vector type into a public ManagedObjectContext::Objects alias so callers can declare the out-argument without spelling out the vector of shared_ptrs. I could instead have made save and execute return result structs, but that multiplies wrapper types. Error-as-return also lets callers write if (auto error = context.fetch(...)) right where they need it. The class comment should state the convention once.

Edge cases: fetch must clear objects on entry, so a failure from entityAndStore or store_->fetch leaves it empty, as the old contract promised. The same goes for snapshot, which resets the pointer before bailing out with errorWithoutStore(). The store-level snapshot probably has to move to the same shape, writing the pointer and returning the error. That needs a look, since the context's snapshot will just forward to store_->snapshot(snapshot). In the offline storage, fetchAll and getEventCountFor branch on the returned error and keep their current printing and the callback("1") fallback. deleteFirstWhere ignores the error as before, and an empty vector just means nothing is found. snapshot collapses to one line inside withContext.

The ObjectStore tests and the entity-class test use result.objects throughout and need to follow. A small objectsOf helper keeps the one-liners readable where the error doesn't matter. Tests should pin down that a successful fetch returns nullopt with the expected records. They should also check that a failed fetch returns an error and leaves a pre-filled vector empty, and that snapshot without a store yields an error and a null pointer.